When a worker card is saved, a total or instalment that is too long for its archive field, or that is not a number at all, is still written. The archive cuts it, so the amount read back differs from the one the card showed. Saving such an amount should be refused with a warning naming the field, focus should return to it, and nothing should be written.

Today `FirstFailedCheck` stops after the notice-days check. Whatever amount text passes it goes on to the record, where every value is trimmed, converted and cut to its field's capacity. A total that fits the screen but not the archive is therefore stored truncated, and it comes back as a different figure. Capping the edit's length would not fix this. The money rule only runs when the field is left, and it appends ",00" after typing, so a short entry can grow past the field. Pasted letters would also get past a length cap. The check belongs in the save checks instead, after notice days. Each non-empty total or instalment must be stored whole and read back as the value shown; empty amounts still pass. The new warnings live in WorkerCard.h, so this window test has to include that header to compare against `msgTotaleNonArchiviabile`.

The test should drive the window end to end. It types a long total, presses Return and waits for the money rule to produce "12345678901234,00". Saving must then show the warning, put focus back on txtTotale, create no file and leave the position empty. It should also prove that a 15-character amount, "123456789012,00", saves and lands at `WorkerOffset::Totale` as a 0x0f length byte followed by the text.